Single point positioning recomputes each satellite's corrected pseudorange and its variance on every iteration of the least-squares loop. Those values depend only on the navigation data, the observation and the options, not on the current position estimate, so every iteration after the first repeats the same work. Each corrected pseudorange should be computed once per epoch and reused by every iteration. Position and velocity results must stay exactly as they are today. This matters because the solver runs every epoch, and the per-satellite correction is repeated inside an iteration loop for no benefit.

Today `PointPosition` sets up the options, computes satellite positions and clocks into `work`, then calls `EstimatePosition`. That function iterates up to `MAX_ITERATIONS` times, and each pass calls `CodeResiduals`. Inside, for every satellite that passes the earlier filters, `CodeResiduals` calls `CorrectedPseudorange(nav, obs[i], options, &var_pseudorange)`. It skips the satellite when the result is 0.0. The inputs to that call are the navigation set, one observation and the options. None of them changes between iterations, and the estimate `x` is not passed in. So the value and variance are identical on every pass, and the repeated calls are pure waste.

I will add two arrays, `pseudorange` and `pseudorange_var`, to the `Work` struct, sized by `core::MAX_EPOCH_SATELLITES` like its neighbours. `PointPosition` fills them in a loop over all `n` observations before the ephemeris step. `CodeResiduals` then reads `work.pseudorange[i]` and `work.pseudorange_var[i]` and keeps the existing `pseudorange == 0.0` check. I could memoise lazily inside `CodeResiduals` on iteration 0, but filling the arrays up front is simpler. It also keeps `CodeResiduals` a pure consumer. After the change, neither `CodeResiduals` nor `EstimatePosition` needs `nav`, so I drop that parameter from both signatures and from the header. `EstimateVelocity` still takes `nav` and stays unchanged.

Edge cases need some care. The eager loop calls `CorrectedPseudorange` for every observation, including satellites that `CodeResiduals` would have skipped before reaching that call. That is harmless only if the function has no side effects and tolerates any observation it is given, so I still need to check it. The write into arrays indexed by `i` assumes `n` never exceeds `MAX_EPOCH_SATELLITES`. The other `Work` arrays already rely on that, but I should confirm that callers guarantee it. Order relative to `SatellitePositions` does not matter, because the correction does not use `work.rs` or `work.dts`.

A test should run `PointPosition` on a fixed epoch and check that the position, velocity, DOP and return value match the current output bit for bit. It should also cover an epoch with an observation whose corrected pseudorange is 0.0, which must still be excluded. Another case should have too few usable satellites, so that `nv < nx` still returns 0.